Locating a row by its key in a form list view is slow for rows near the end of a large view. Today the row number always comes from counting every key before the located row, so finding a row at the end of 100,000 reads almost all of them. Rows near the end should be located about as cheaply as rows near the start. Rows elsewhere should cost only slightly more than they do now.

Right now LocateKeyRow works out a located row's position with a single COUNT(*) over GRIDKEYS, restricted to the keys before the row (KeyRuns with true). The engine counts a key by reading its row, so the cost grows with the row's position and is worst at the end of the view. The view already keeps per-value counts in GRIDCOUNTS. Their SUM under the view's condition gives the total, so the row's position is that total minus the keys from it on. I plan to save the "c." condition built in OpenFromKeyRows as keyCountCondition_ and clear it in OpenQuery. Then one statement returns both the sum and a count of the later keys, capped with FIRST KeysCountedAfter.

If the sum is NULL, or the capped count reaches the cap, the row is not near the end, so I fall back to counting the keys before it. That fallback costs at most the cap's worth of keys more, which I put at 10000 (about 15 ms). I make the cap a public member, KeysCountedAfter, defaulting to FormListKeysCountedAfter. A test can then lower it to 100 over the seeding check, so some rows take the count-after path and some take the fallback. The test should show both paths give the same row as the full key read, and should restore the default afterwards. The benchmark description should also mention locating by key.